Preparing the daily cash income report fills and clears its own rows in a per-connection temporary table, but those writes are treated as work of the command that prepares the report. They are only the report's scratch rows for this session. Filling the rows, for every encoder or for one, and clearing them should no longer count as work of the surrounding command.

Today the procedures made by loadIncomeCash (both the one-encoder and the all-encoders form) and the Pharma_IncomeCashClear procedure call ensureIncomeCashTable and then insert into or delete from the session's temporary table. Nothing sets these writes apart, so the command-write tracking probably records them like any change to hospital data. The command that only prepares a report then looks as if it did real work. I could teach the tracker to skip this table by name, but that hides the rule far from where the writes happen. I would rather mark the exemption in the report procedures themselves, with a scoped WriteOutsideWork from CommandWrites held for the whole procedure body. It also covers the table creation in ensureIncomeCashTable, and it ends with the scope even if an exception is thrown. I still need to check how the guard nests and whether it has to be per-connection.

A test should run the income-cash load and the clear inside a command and check that the command records no work from them. It should also check that a real write made in the same command is still counted once the procedure returns.